Every caller today reads and writes a collision box's local placement matrix directly as a public member. That includes scene loading, node copying, the test fixtures and the plain-snapshot helpers. Because any code can overwrite the matrix at any time, the box can never know cheaply whether its placement is the identity. So each placement has to inspect or multiply the full matrix, even though most boxes never move off the identity. The box should own its local placement so that placing it can skip the needless product. The loader's expectations about box placement must still hold.

Right now `CPBox::Local` is a public `D3DXMATRIX` that sits beside `World`. Callers fill it in place with `D3DXMatrixTranslation(&box.Local, ...)` or `D3DXMatrixMultiply(&box.Local, ...)`. Tests and snapshot helpers read `box.Local.m[r][k]` or `_43`. With writes that scattered, the box cannot hold any derived fact about `Local`. Placing it must either test for the identity every time or always form `Local * owner`. Most boxes, visual bounds especially, are never given a local placement, so that cost is wasted.

I'm making `Local` private. Reads go through a const-reference `GetLocal()`, and writes go through `SetLocal()`, which records once in a `localIdentity` flag whether the matrix equals the identity element by element. `Place` then consults only that flag. The other option is to keep the field public and have `Place` call `D3DXMatrixIsIdentity` each time, but that keeps the per-placement cost I want to remove. I'm also moving `Local` after `World`, since it is read only when it is not the identity. The hot fields then stay together.

The flag's test has edge cases. A `-0.0f` entry compares equal to zero, so a matrix holding one still counts as the identity. A NaN entry fails the comparison, so such a matrix takes the full product. The placement test already mixes both cases into `local` and compares against a literal that uses `D3DXMatrixIsIdentity`, so it pins this behaviour down.

Every caller has to move over. Loaders and fixtures build a local `D3DXMATRIX` and pass it to `SetLocal`. Readers switch to `GetLocal()`. In this file the car hull's z translation, the figure box's z offset and the post's collision-box offset are now checked through the getter, with the same expected values as before.